When seams are carved without any weights, the search still reads a full-size weight map of zeros on every row of every seam. That map traffic costs time and cache for nothing. Shrinking with zero weights should get faster and give identical seams.

Today Find_Seam takes a GML_Int weight map and hands it to Energy_Path. Full_Search and Update_Search then read W.Row(Y) for every row. When Shrink_Width runs with Zero_Weights, that map is all zeros. Walking a whole image-sized map of zeros once per seam just pulls useless memory through the cache. I would rather not copy the whole search loop into a weightless variant. Instead, the rows can come from a small source that returns either the map's row or one shared row of zeros. That one row stays cached, and the cost arithmetic is untouched. So I'm adding a private Find_Seam_In taking a nullable W plus a Zero_Row pointer, and Find_Seam becomes a thin forwarder that passes &W.

The zero row must be at least as wide as E. Shrink_Width sizes it to the starting Width, and the image only narrows from there, so that holds. When weights are present, the vector is empty and its data() is never read. Remove_Seam still gets Weights, and its behaviour under Zero_Weights needs a look. A test should check that shrinking with zero weights gives byte-identical output to the old map-based path, with both forward and backward energy, and on both the first-seam full search and the later update searches.